The ledger reader always uses as many threads as the machine's hardware concurrency reports (capped at 8), so callers cannot set how many cores it uses. The year-sized ledger test also builds thousands of hashes slowly, and parallel reading is never tested at a chosen thread count. Callers should choose the number of reading threads, with identical results for any number.

Today ReadLedger builds a ChunkedReading that takes std::thread::hardware_concurrency(), clamps it between 1 and kMostThreads, and starts that many threads minus one as helpers, but no more than there are chunks after the first. No caller can change this, and tests cannot pin it. I want ReadLedger to take a `threads` count and pass it to ChunkedReading. ChunkedReading still clamps the count to 1..kMostThreads and never starts more helpers than there are chunks after the first. The header comment needs to promise that the reading is the same for any thread count. The command paths (set-aside and the desk ledger open) will pass opening.readingThreads. I still need to check how the system's ledger opening fills that field.

Writers and the year test compute many line hashes, and each standalone hash opens the provider anew, which is slow under Wine. So I am adding an overload of LedgerLineSha256 that takes a Sha256Series&. It needs only a forward declaration in the header. Both overloads strip the line end through one shared WithoutLineEnd helper. The year tests become parameterized over thread counts. They should check that any count reads the same as applying the lines one by one, and that the first fault in ledger order is still the one named.